When a build is run from the IDE, its output grows without limit: the progress window keeps every line it is given, and the run keeps the whole output in memory. A build that prints without end can therefore eat memory and slow the window down. Both the window and the kept output should hold only the latest part of the output, which is where a failure is reported.

Right now RunBuildCommand appends every chunk read on readyRead to run.Output, and appends whatever p.readAll() returns once the process has finished. TfBuildProgress's memOutput, a read-only QPlainTextEdit, also takes every chunk through window->Append. Nothing caps either of them. I bound the widget with setMaximumBlockCount, so old lines drop off the top on their own; 5000 blocks is plenty to scroll back through.

For the string I put a small lambda in place of both append sites, so the final readAll is bounded as well. Trimming the front on every chunk would move up to a megabyte of data per read. So I let the string grow to twice the kept size and only then erase the front down to 1 MiB. That keeps the copying amortized and means the output always holds at least the last megabyte once it is that long. The cut can land in the middle of a line or of a UTF-8 sequence; callers that show or parse the output probably only look near the end, but that still needs a check. A test would feed more than 2 MiB of output and check that Output stays bounded and ends with the last bytes printed.